The generator tests include one that counts how often the clock is read during seeding and drawing. That count is an internal detail, not behaviour anyone relies on, and it ties the generator to one implementation. The suite should check only observable properties of the numbers.

TestGenerator::seedingReadsTheClockOnce builds a Generator on a FakeClock, calls seedFromClock twice and expects clock.reads to be 2. It then draws ten numbers and expects the count to still be 2. Despite its name, it asserts one read per seed and none while drawing. Nothing a caller sees depends on that. What matters is that the same readings give the same numbers and that a repeated reading does not repeat the sequence, and two of the remaining tests already cover both. The same kind of trimming is happening in other test files, for example dropping seed counts and exact sizes, so I am removing this slot as well rather than rewording it.

The test goes, together with its declaration in the private slots. The other tests stay unchanged. Afterwards I need to check whether FakeClock's reads counter and the drawn helper are still used by anything. If not, they are probably dead test scaffolding, and I should either remove them or leave them only if they are clearly harmless.